The settlement statement (決算書) only gives the final budget next to the settlement amount. Readers also need the original budget, the amendment amount, and the budget after amendment, so they can see how the budget changed during the year before it is compared with actual results.

Today `KessanMainSelect` reads from W_KESSAN and returns YOSAN, KESSAN and a null ZENNEN_YOSAN. Nothing about amendments comes out. YOSAN already holds the amended budget, the figure the settlement is compared against. So the original budget is not stored. I can derive it as YOSAN minus HOSEI. I treat a missing HOSEI as zero with coalesce, because unamended rows have no amendment. If YOSAN itself is null, the result stays null. I cast it to integer to match the other amount columns. YOSAN is also exposed as HOSEIGO, so the template can bind the amended figure under its own name. I don't add a separate stored column, which would risk drifting out of sync.

The settlement class also needs its own title field, KESSAN_TITLE. The template, and probably the totals select, still need a look so they pick up TOUSYO_YOSAN, HOSEI and HOSEIGO. Tests should cover three rows: one with null HOSEI, one with a nonzero HOSEI, and one with null YOSAN.